When downloading the thread list for a favorites folder fails, the error box shows only the message text, the "スレッド一覧ダウンロードエラー" heading and the folder name. It does not show the error code. Users reporting failures, and maintainers reading those reports, need that code in the box to tell one failure from another.

In TFavoritesEditor::LoadFolderThreads, the job's OnError handler returns early when the code is 0. Otherwise it calls Kpwfunc::ShowMessage with the message, the thread-list download error line and folder->Name, joined with "\r\n". The code reaches the handler but is dropped from the text. Messages alone are probably not always clear. Two failures with similar wording can come from very different causes, and users cannot report which one they hit. The thread download error in TThreadController and the board thread-list error in TThreadListController are being changed the same way: the code goes on its own line above the message.

I put QString::number(code) and "\r\n" in front of the message. This keeps the string concatenation and the "\r\n" line breaks already used in this handler, rather than switching to the arg-based format the other two sites use. A test should pin down that the box begins with the numeric code, then the message. It should also check that the heading and folder name keep their order, and that code 0 still shows no box.